When the window runs with a calibration correction, the inspector's live touches and marks sit where the tracker sent them, only flipped, rather than on the strokes the canvas draws, so with a correction they land beside the ink. The measuring also makes its own frames from the client in parallel with the drawing, and the object and blob contacts reach the overlay by a separate route from the touches. The inspector's drawings should sit on the drawn strokes, while the figures stay about the raw tracker. The window should build the same measuring pipeline tuio-inspect builds.

Today the constructor wires three things independently. A ContactSceneFeed is handed to MyTuioListener so contacts go to the overlay on their own path. The listener is added to the TuioClient for drawing. TrackerMeasuring is built from the surface size and the two flips, and its own listener is added to the client too. So every datagram is turned into frames twice. The measuring applies flipX and flipY but never the calibration homography that the listener gets as correction. That is why the inspector's touches and marks miss the drawn stroke once a correction is in use.

I want one frame maker. TrackerMeasuring will take the client and the listener (as the TouchFrameMaker it is), build the same pipeline tuio-inspect builds, add the listener to the client itself, and measure its frames on the receiving thread. Analysis stays in tracker coordinates, because the figures describe the tracker, not the screen. Only the snapshot for the inspector is moved through the pipeline's placement, and a movement arrow's two ends are both placed so it turns with a flip. The report and the JSON stay unplaced. I could instead hand the homography to the old builder, but that keeps the duplicate decoding and lets the two placements drift apart. For contacts, the paint widget takes each posted frame's ContactScene through a taker that forwards to the overlay's setScene. Touches and contacts then arrive together, one posted frame each, and ContactSceneFeed goes away from this file.

Since the measuring now holds a reference to the listener, the destructor must reset m_measuring before m_tuioListener, and both before the client. The forwarder's type moves from the TUIO namespace to datagram, which touches the constructor's signature and the header's forward declarations. The bench's OwnChainReceiver also constructs TrackerMeasuring and needs adjusting, probably with its own maker, so that its timing stays apart from the drawing's.

Tests should pin two things. The live figures must match the file analysis both as sent and with flips and a correction applied, since the figures are measured before placement. And with a squeezing homography, the inspector's touch and mark areas must sit on ink that the canvas actually drew.